When Undo reverses a date-changing run, it rebuilds each file's created, accessed and modified times from stored date and time text. That text probably cannot carry the exact stamps the file system kept, such as sub-second parts, so an undone file may not match its original. Undo should put back the accessed and modified times exactly as recorded. It should stay quiet about a creation time it had no need to touch, or cannot touch, such as on Linux. It should warn only about what it truly failed to restore.

Today `restoreDates` walks `u.undoFiles`. For each record it turns `rec.created`, `rec.accessed` and `rec.modified` into date and time pairs with `dateAndTime`, then applies them through the set-dates path that fills a `SetDatesResult`. The stored values are display text. A `timespec` round-tripped through that text probably does not come back bit for bit, so an undo is only approximate. The creation time is also handled like the other two, even on a platform that cannot set it.

`OldFileDates` is gaining exact `timespec` fields (`accessedStamp`, `modifiedStamp`, `bornStamp`) and `hasBirthTime`. The plan is for a date run to copy these into the undo record, where `UndoFileItem` would carry them with an `exactStamps` marker and `hadBirthTime`. The recording side and those record fields still need wiring and a look. In `restoreDates` I branch early: a record with `exactStamps` goes to a new `restoreExactDates`, and anything else keeps the existing text path. I keep the old path rather than replacing it, because records written before this change have only text.

`restoreExactDates` reads the entry with `platform::entryInfo` and treats it as found only if it exists and is not a directory. It then calls `platform::setFileTimes` with the recorded accessed and modified stamps, catching `platform::Failure`. The creation time is never written. It counts as kept when the record had no birth time, when the file system now reports none, or when the current `born` equals `bornStamp` exactly, compared with `sameStamp` on seconds and nanoseconds. Only a creation time that differs is reported, and then as a failure, since nothing here can set it. Accessed and modified are always reported, as changed or as failed, depending on whether `setFileTimes` succeeded.

The report lines keep the wording of the existing messages: "File … Date Changed: " and "WARNING! Change File … Date Failed: ". Each shows the before and target stamps through `stampDate` and `stampTime`, and adds the directory when `showFullPath` is 1. If the file is missing or is a directory, every stamp, creation included, reports as failed with a blank before value. Any failure calls `countWarning`. Otherwise the "Files Changed." label is set from `position + 1`. The progress bar steps once per file either way.

Tests should check several cases. A record with exact stamps restores accessed and modified to the nanosecond. An unchanged or unsettable creation time produces no line and no warning. A creation time that differs yields a warning line. A missing file or a directory yields failed lines for all three stamps and one warning. A record without `exactStamps` still goes through the text path.